In the custom filter, choosing "Testo contenente" and typing text with pattern characters such as "[" or "*" treats them as wildcard syntax. A typed "[" even makes the engine refuse the whole filter with a warning. Typed characters should match only themselves, so "[R" simply finds no matching surname and shows no warning.

Right now FiltroP::Command2_Click wraps the typed value in "*" on both sides and quotes it, but it does not neutralise the LIKE metacharacters inside it. So "[R" becomes an open bracket class, and the engine rejects the condition. The fix is to escape the typed text before adding the surrounding wildcards, and only then quote it. Bracketing each special character, so "[" is written as "[[]" and "*" as "[*]", is the form the engine accepts. The field filter boxes of the list probably need the same treatment, and their cases should show the LIKE text produced for "[" and "*".

That breaks the existing test RefusedCustomFilterIsDroppedWithOneMessageAndTheBarGoesOn. Its typed "[R" no longer produces a refused condition. I keep that scenario but change what it expects: the message log stays empty and the list shows no cards. The refusal path still needs coverage, so I set FiltroPers directly to a raw condition with an open bracket and call l.filtro(). Then I keep the checks for exactly one message starting with "Il filtro non può essere applicato:\r".